In the contracts report dialog (TfmLigAtlase), the "Iekārta" button next to the goods box should let the user pick the item from the goods catalogue browser, as other windows do. Today the dialog has no way to reach that browser, so the goods can only be chosen from the combo box. The wanted behaviour is this. Pressing the button opens the catalogue. If the user picks an item, it becomes the dialog's goods choice and appears in the combo box. If the browser closes with no choice, the box stays as it was. When no catalogue is available, the button is disabled.

Today TfmLigAtlase is built from core::TData and a parent only. The registration in RegisterReportsWindows already receives a kit::Navigation but drops it unnamed, so the dialog cannot reach the goods catalogue. That gap is the real cause. The btIekarta button has nothing to call that would open the browser and return a chosen item.

My plan is to pass the navigation into the constructor and keep it as a const reference, next to m_app. The registration lambda will capture it by reference, like app. The other option the code hints at is to open a catalogue window through the window registry by name, but that would tie the dialog to the shell. The Navigation's goodsCatalogue callable returns a GoodsChoice directly, which keeps the dialog testable. A private PickGoods method calls goodsCatalogue with department 0 and serialMode false. If the returned goods id is 0, nothing changes. Otherwise the id goes into the goods combo, so that Choices().goods and cmbIekarta's text both follow it. When the navigation has no goodsCatalogue, the button starts disabled. Because the dialog holds only a reference, the Navigation must outlive it. The registry's navigation probably does.

Every caller of the old constructor has to change. That covers the registration and the existing test, which gets a default-constructed Navigation with no calls. Any other call sites still need a look. The first test keeps checking the stored choices and the clearing through sbClearIekarta, which shows that a default Navigation is enough to build the dialog.

The new test should fix these points. The callback receives department 0 and serialMode false. After clearing the box, the button is enabled when a catalogue is present. Picking id 50 sets Choices().goods to 50, and the combo shows "Kases aparāts". A later answer of 0 leaves the goods at 50. A check that the button is disabled with an empty Navigation would also be worth adding.